The AI conversation history loads its whole index file when it starts. With a very large index, tens of thousands of conversations, this holds the window for seconds. Oversized indexes should be left untouched on disk, neither read nor overwritten, and the conversation list should still appear, built from the conversation files. A warning should say what happened.

Today `reload` reads the whole index with `readWhole` and parses it through `QJsonDocument`. `metaFrom` checks each element, and it is probably checked for duplicates against a `QSet`. Nothing bounds the size, so a huge index stalls the GUI thread. My plan is to check `QFileInfo(indexPath()).size()` before reading. Past a cap of 4 MiB, which I put on the class as `MAX_INDEX_BYTES` so tests can reach it, I set an `indexBlocked_` member, log a warning, and build the list from the conversation files. Saves must then leave the index alone. The alternative is to set the file aside the way unreadable indexes are, but that throws away a file that is probably still good, so I don't. The parsing of index elements and the `AiSessionMeta` struct move into a separate ai_history_index unit, and `isSessionId` delegates to `isAiSessionId`. The header includes that unit in place of defining the struct itself.

The write path still needs a look to be sure every index write checks `indexBlocked_`. The test grows the index past the cap and reopens the store. It should confirm the list still comes from the files, that a new save works and the count rises, that exactly one warning says the index is not read and not written, and that the index keeps its size and leading bytes.